Case-insensitive name comparisons are done several ways across the project: strcasecmp calls here, and private EqualNoCase helpers copied into other files. The service-manager choice should compare names the same way the rest of the code does, so the behaviour is uniform and in one place.

SystemServiceManager picks its backend by comparing config.serviceManager to "runit" and "systemd" with ::strcasecmp on c_str(). The choice itself is right. The problem is that the same kind of comparison is done differently elsewhere. Profile, AddressCache and PacketData each have their own EqualNoCase, and EventList and the debug-log lookup call strcasecmp directly. I am replacing all of them with the shared EqualsNoCase from config/Text.h. So here I include that header and call EqualsNoCase(config.serviceManager, ...) in the three branches. The branch order and the systemd::IsInit() check stay as they are.

One difference matters. strcasecmp depends on the locale and stops at a NUL, while an ASCII comparison that takes string_view arguments compares the full length. A value holding a NUL, or a non-ASCII letter, could therefore compare differently. Neither is a realistic manager name. I should check whether the <strings.h> include is still needed by anything else in this file. A test should confirm that "RUNIT" and "Systemd" still select the same managers, that an unknown name gets UnavailableServiceManager, and that systemd without init gets the NotInitText message.